The viewer today only draws a flat view, with pitch capped at ±60° and zoom between 5° and 60°. Users want wide projections: stereographic, little planet and fisheye. These need pitch to reach straight up and down, and a camera that carries its projection. A non-finite pitch must not corrupt the drawn frame.

Right now DrawnPitch clamps to ±kPitchLimit, which is 60 in the header. A NaN fails both comparisons and passes straight through into the rotation EyeToWorld builds. With kPitchLimit raised to 90 so little-planet views can look straight down, I also want a non-finite pitch drawn level. DrawnYaw already turns a non-finite yaw into 0, so returning 0 early in DrawnPitch matches the documented behaviour. A test should pin that NaN and ±infinity give 0 and that ±90 survive unclamped.

The camera now carries a projection next to its halfFov. The renderer, the wide-view drawing and the tile-seam test each need the FrameMapping for a camera. I'll add one helper, MappingOf, that builds it from camera.projection and camera.halfFov, so callers don't each construct it. FrameFrustum stays as it is and now serves the flat view only. DrawFrame will ask MappingOf(camera).Flat() to choose the path.